The server's client-certificate check accepts a certificate from an accepted CA even when it carries a critical extension the code does not process, and it applies no minimum RSA key size. Client certificates should pass the same per-certificate checks that chain validation already applies.

Chain validation has a helper, checkCertificate, that lives in an anonymous namespace in the chain code. For every certificate in the walk, it rejects critical extensions outside kProcessedExtensions, RSA keys below minRsaKeyBits, and EC keys that are not on a named curve. TlsClientCertCheck::validate cannot reach this helper. It is called with only the certs, the acceptable CAs and the log, so nothing about key size gets to it. I will move the helper out of the anonymous namespace and rename it checkCertificateItself, so its name says it judges a single certificate. I will declare it in the header next to chainVerdictText and forward-declare VorlaneX509 there. walk will use the new name. Copying the checks into the client-cert code would let the two drift apart, so I share the one helper instead.

svrProcessCertificate will pass m_minRsaKeyBits to validate. Inside validate, the client check probably needs to call the helper on each certificate it accepts. It must also map any verdict other than Trusted to an alert, and I still need to decide which alert that is. The test should add a client certificate issued by our CA that carries an unknown critical extension, and confirm the handshake fails while the plain client.pem still succeeds.